The results screen (Form6) holds its analysis outputs as dozens of loose public fields: benefits, cost, deaths and injuries avoided, tornado F-scale lists, areas and notes. Tests and reporting helpers read them one by one. These values should form a single analysis result that keeps the tornado statistics apart, so a run without tornado data is represented plainly. The mitigation screen tests need to read the values from that result.

Today the mitigation screen tests check Form6's annualized cost and hurricane benefits through the fields AnnualizedCost and HurricaneBenefits. The surrounding work moves Form6's numeric outputs into a Results member of type model::AnalysisResult. Its fields are lower camel case: annualizedCost, hurricaneBenefits, tornadoBenefits and so on. The per-F tornado arrays, county and region areas and record years go into an optional tornado part, because before the first analysis with tornado statistics those lists are empty. The box texts move into a Texts array indexed by constants such as kBenefitCostRatioBox. Once the old fields are gone these tests will not compile, so I have to repoint them.

In this file the fix is mechanical: read f6->Results.annualizedCost in the huge lifetimes test, form6().Results.annualizedCost in the 4294967296 case, and Results.hurricaneBenefits in the missing hurricane wind test. The assertions keep their meaning. Huge lifetimes and rates must still give a finite annualized cost with no "Infinity" or "NaN" in any Text1 box. A missing hurricane wind must still be reported once per analysis and leave hurricane benefits at 0. These tests only touch the top-level scalars, so the optional tornado part doesn't matter here. The other suites and the JSON and check helpers are being moved to Results and Texts in the same way.